Checking a Beitragsgruppe costs more than it should on a hot path. Every call scans the whole table of allowed digits to work out each place's digit set for the check date. It then tests the four places one at a time. The Personengruppe check also tests each place separately against its fit row. These checks run for every record, so the repeated table walk adds up. I want both checks to do as little work per call as possible. Their results must stay exactly the same for every date, Personengruppe, valid code, non-digit byte and the "9999" special case.

Today `check_beitragsgruppe` calls `beitragsgruppe_digits(check_date)`. That loops over every entry of `tables::kBeitragsgruppeDigits` and fills four `DigitSet`s, with the first entry per place whose window holds winning. The caller then runs `digit_in_set` on each of the four bytes. `check_beitragsgruppe_for_personengruppe` looks up the fit row and does four more `digit_in_set` calls against `kv`, `rv`, `av` and `pv`. Nothing is wrong with the results. The cost is the full table scan on every call, even though the answer depends only on which window bounds the date falls between.

The table is constant, so the date axis splits into stretches, and on each stretch every place keeps one digit set. I can find those stretches at compile time. I collect `kOpenStart` plus every window `from` and `before` that is not open, sort them, and drop duplicates. For each start I evaluate the same first-holding-entry rule once, through a consteval copy of the old loop. At run time the lookup walks back from the last stretch until its start is not after the date. The first stretch opens at `kOpenStart`, so the walk always stops there. There are at most `2 * size + 1` starts, which sizes the array.

The per-place test also collapses. I pack the four places into one 64-bit value, with bit `10 * place + digit`. The given code becomes one bit per place, and it fits when none of its bits lie outside the allowed mask. The fit rows get the same packing in a compile-time array indexed by row. That is why the row lookup returns an index instead of a pointer. I prefer this to caching sets per call or memoising on the date. It needs no state, stays noexcept, and reuses the table's own reading rule, so the two cannot drift apart.

This only holds if each `DigitSet` keeps digit d in bit d within ten bits, so the shifts by 10 do not overlap. I need to confirm that against the table header. The non-digit case needs care too. `given_place_digits` returns 0 when any byte is not 0 to 9, presumably because `digit_at` yields a negative or large value that the unsigned cast pushes above 9. `fits` rejects a zero mask, so such a code fails just as `digit_in_set` failed before. A place with `kNoDigits` contributes no allowed bits, so any code fails there, as before. The "9999" shortcut, the null check and the range check on the Personengruppe stay where they are.

The mask check is only correct if the stretches match the old per-date scan everywhere. Within one stretch no window bound is crossed, so every `in_window` answer is constant. Sampling at the start therefore matches any date inside it, provided windows are half-open at `before`, and I should check that `in_window` really treats them so.

A test should compare old and new results over many dates. It should cover dates exactly at each window bound and one day before, plus all ten digits in each place. It should also cover non-digit bytes in every position, "9999", a null pointer, and Personengruppe values that are negative, out of range or without rows. Each Personengruppe with several windowed fit rows should be checked on both sides of each row's bounds.